The statistics window and its two charts are still named in the old style, with a C prefix (CStatisticsWindow, CBankChart, CCountChart), and they sit in the global namespace. The rest of the code is moving to plain names inside the project's namespace. These classes should follow, so the code reads as one style, and their names cannot clash with other global symbols or Qt types. The window must look and behave exactly as before.

Right now the header forward-declares CBankChart and CCountChart at global scope. It declares CStatisticsWindow globally too, together with the forward declaration of TableState. The chart headers are being moved into namespace wheelwatcher with the prefix dropped, so the forward declarations here have to move into the same namespace or they name different types. I keep the Qt forward declarations (QCheckBox, QFormLayout, QGroupBox, QLabel, QSpinBox) outside the namespace, because those types really are global. The namespace opens after them and closes at the end of the file. TableState goes inside, which assumes its definition lives in wheelwatcher now, and I need to check that. I don't add using-aliases for the old names. A clean rename lets the compiler point out every remaining caller.

The member pointers bankChart_ and countChart_ change type, and so does the constructor declaration. The source file wraps its anonymous namespace and definitions in wheelwatcher. The tests also need updating: the findChild and qobject_cast uses of the chart types, and the session accessor the tests call. That accessor was StatisticsWindow(), which would now share its name with the class, so the tests call OpenedWindow() instead. Q_OBJECT classes in a namespace need moc to see the namespace, which it does when the namespace is written in the header. metaObject()->className() will then report qualified names. The existing tests should still pass unchanged apart from the names: a single window after choosing the menu item again, accessible names on both charts, and the figure count.